When a configuration or request member that should hold a fixed-length hex value is wrong, parsing it with the existing helper gives an unhelpful error. A bad length raises an assertion-style message, and a bad character names only the character, never the member. Users need a ValueError that names the offending member, shows its value, and says how many hex digits it must hold.

Today parseHexByteArray<N> checks the length and calls lorawan_detail::throwHexLength. That throws a LoraWanAssertionError with an internal `s.len == 2 * N` text. Bad characters surface from parseHexBytes as "Invalid hex char ...". Neither message says which member failed, so it is no use for reporting config mistakes such as gateway_conf.gateway_ID. I'll leave parseHexByteArray as it is, since its tests pin those messages. Alongside it I'll add a member-aware template, parseHexMember<N>. It validates the whole text up front with isValidHexStr(text, N), so wrong length and bad characters give one uniform message: `<member> "<text>": <2N> hexadecimal digits expected`. The throw sits out of line in lorawan_detail, like throwHexLength, to keep the template small.

The text goes into the message, so it needs quoting. quotedForMessage escapes quotes and backslashes, writes control characters and 0x7f as \xHH, and cuts after 40 characters with "..." after the closing quote. Tests should cover a valid parse, an empty string, a wrong length, a non-hex character, an escaped quote, backslash and newline, and a 50-character value that gets cut. Callers that parse such members probably need to switch to the new function.